In the Linux monitor, the app is built with no history viewer, so a user cannot open a window to browse the logged connection history. This should work here as it does elsewhere. The history should show the user's currency and allow exporting to a file.

Right now runMonitor builds MonitorApp with nullptr in the history-viewer slot, between log and &autostart. Any request to show the history probably does nothing on this platform. A viewer type already exists in the app layer, so the fix is to build one here and pass its address rather than write anything specific to Linux. It needs the log file path from logPath(), so it reads the same log the app writes to. It also needs a currency symbol from facts.currencySymbol(), falling back to "$" when the system gives none, the clock, and the export file dialog from exportFileDialog().

The viewer is declared before app so it lives at least as long as the app holding a pointer to it. I still need to check that the qthost layer really supplies exportFileDialog and that the build links the viewer. A test should pin down that asking for the history opens a viewer on the logged entries. It should also check that a missing currency symbol shows as "$".